Sign-ups are bounded per hour, but the bound is not tied to where the requests come from. One busy or misbehaving address can use up the allowance and leave everyone else facing "too many sign-ups" (429) until the hour passes. The bound should apply to each client address separately. An address past its limit is refused with the usual detail, 注册过于频繁，请稍后再试. Another address keeps signing up until it reaches its own limit. A test should pin this down using two different source addresses.

The existing tests already cover the hourly bound: a run of newcomer sign-ups gets 200 until kMaxSignUpsPerHour is reached, then 429, and advancing the test clock frees the oldest slot again. All of those requests reach the server from the same place, so nothing yet says whose sign-ups are being counted. As far as I can tell the count is probably one pool shared by every caller, because the request handed to the dev layer carries no notion of the peer. The conversion in toDevRequest copies the method, path and query, but not the remote address.

The first thing the fix needs is that address. I want toDevRequest to fill a peer field from request.remoteAddress(). The sign-up counter can then key its window on that address rather than counting globally. I still need to look at how the counter stores its entries and how refusals are decided, so the per-address key and the per-hour window stay consistent with the clock-advance behaviour the existing test relies on.

The harder part is the test. The usual helpers that post a newcomer probably go through a client that always connects from the same local address and gives me no way to choose it. So I plan to open the connection myself with a QSslSocket that is first bound to a chosen source. Any address in 127.0.0.0/8 can reach the server listening on 127.0.0.1, so 127.0.0.1 and 127.0.0.2 make two distinct peers without any network setup. Binding to 127.0.0.2 might not work on every platform, so openConnection reports failure and the sign-up lambda then returns an empty Answer. The status is then 0, which fails loudly rather than hanging.

Waiting on the client's isEncrypted() alone is racy: the server side may not have finished its handshake yet. To wait for both ends I find the server's own socket among the listeners' direct QSslSocket children, matching its peer port against the client's local port. Once both are encrypted I write a hand-built HTTP/1.1 head with Content-Type, Content-Length and an optional bearer token, followed by the JSON body. Reading the answer needs care too. Bytes arrive in pieces, so I gather them until the blank line ending the head appears, then parse content-length from a lowercased copy and wait until that many body bytes are present. The status comes from the fixed position in the status line. If the connection closes first, the result is status 0 so the comparison fails plainly.

The test lowers the bound to 2 through the sign-up state so it stays short. From 127.0.0.1, two sign-ups succeed and the third gets 429. From 127.0.0.2, two still succeed, which is the heart of the change: the near address's exhaustion must not reach the far one. The third from the far address gets 429, and its detail must read 注册过于频繁，请稍后再试. Finally one more attempt from the near address must still be refused. That shows the far address's sign-ups neither reset nor otherwise disturb the near address's window.

Each sign-up uses a fresh socket and a login_id that no earlier sign-up took. That way no refusal can come from a duplicate name or a reused connection, and only the per-address bound decides the outcome.